The host cannot tell how long it may sleep between kernel passes, so it either spins or waits a fixed frame and runs timed tasks late. It needs to know the wait until the soonest due work, at most one frame, so timed tasks run promptly without wasting CPU.

The kernel is gaining a query for the host, GetMsUntilNextPass. It returns the smallest GetMsUntilDue over live tasks, clamped at zero, and the cooperative threads' next run when those run. It caps the result at pass_period_ms and returns 0 when the next pass ends the run. Timed tasks must report their own due time for this to help them, so the timed-task class probably needs its GetMsUntilDue override checked or written. Its answer must come from the time the last pass read, not a fresh clock reading. A clock that moves as it is read would otherwise drift, and asking should have no side effects.

The rounding needs pinning down. A task due at 1050, seen by a pass at 1045, runs only once the clock is strictly past the due time. So the wait is 6, reaching 1051, not 5. I am covering this in the timed-tasks test. The test also checks that moving the clock to 1049 without a pass leaves the answer at 6. After a run at 1051, a pass at 1090 should give 11 toward 1100. Once the task is removed, the dead entry still in the list must not shorten the wait, so it falls back to pass_period_ms.